After one of the newer reports (the chance reports, the backtest and so on) writes its own title, running a classic analysis such as Dizaines/Unités, Septaines, Pairs / Impairs, Colonne, Annonceur or Plus sortis leaves that foreign title in place. The lines then sit under a heading that describes another report, and the export writes the wrong title. Each classic report should get back the title the classic reports had, as if the newer report had not run. The window should also say which report is actually shown under that title.

Today every command in AnalysisCommands (dizaines, septaines, pairsImpairs, petitsGros, colonne, partenaire, annonceur, plusSortis, rechercheEcart) clears the result lists and writes its lines, but never touches the report's title. That was fine while every report in the program treated the title the same way. Now there are reports added beside the classic ones that replace the title with their own. Once such a report has run, the classic reports inherit its title. Since exportLines writes the title first, the exported file carries the wrong heading as well.

ReportModel is getting three entry points. setTitle is for a report that owns the title outright; Performance switches to it. setAddedTitle is for the added reports: it stores the classic title in a private m_hiddenTitle the first time, and only when no added title is already showing, so two added reports in a row don't lose the original. keepTitle restores the hidden title if an added one is showing, clears the flag, and records a display-only name in shownReport. I want a named restore step rather than having each classic command save and put back the title itself. The command doesn't know what was there before the added report ran, and the model is the one place that does. shownReport is kept apart from title on purpose, because it must never reach the export.

So each classic command calls keepTitle with its own label, and selectionNumeros in the forecast commands does too. effacer calls it with an empty name so that clearing brings the classic title back. Where a command can bail out early, the call has to come after the bail-out. colonne returns when the column is invalid, annonceur returns after its too-many message, and plusSortis and rechercheEcart also have early returns. An aborted command should leave the screen as it was rather than half-switch the title. In septaines, pairsImpairs and petitsGros I put the call after m_steps.calcul(), which probably refreshes statistics. I still need to check that calcul doesn't itself set a title.

Tests should pin down several cases. An added title followed by keepTitle restores the earlier title exactly, and the named report shows up in shownReport. Two added titles in a row followed by keepTitle still give back the first classic title. setTitle after an added title does not get undone by a later keepTitle. exportLines never includes shownReport. Running a classic command after a chance report leaves the title it had before the chance report ran.